The pointer-input handlers for the board view still call board-level queries straight on the document: coordinate scale, display list, selection and board sheets, and dimension style. The board's state and queries are being moved behind the document's board object, and the key-command, item-input and display code are being moved to match. Mouse move, selection and floating moves, the popup menu, and the middle-button handling should use the same board access, so the document no longer has to forward these calls. Behaviour must not change: snapping, dirty regions and the menu choices should work exactly as they do now.

Today BoardPointerInput reaches into the document for everything board-related. In OnMouseMove under ID_ATTR_MOVE, in MoveSelection and in MoveFloating it compares IntPoint(m_doc->GetCoordScale()) for the snapped point and m_ptCentre to decide whether anything moved. MoveSelection walks m_doc->GetDisplayList() and asks m_doc->GetSelectionSheet for each entry to find arcs with one end selected. MoveFloating sets a dimension style on named floating lines. ShowPopupAt asks for the board sheet at LAYER_MAX to decide on the cutter submenu, and OnMButtonUp fetches the current selection sheet.

The reason for the change is structural. The board queries (grid, coordinate scale, sheets, display list, current layer and turret, dimension style) are moving behind m_doc->GetBoard(). The sibling classes BoardKeyCommands, BoardItemInput and ViewDisplay are switching to GetBoard() in the same way. If this file keeps the old forwarding calls, the document has to keep those forwarders alive for one caller. It would also leave two ways to reach the same state, which is the inconsistency this refactor exists to remove.

I considered caching a board reference in BoardPointerInput, or a local alias at the top of each function. The siblings don't do that. They call m_doc->GetBoard() inline at each use, even three times within one expression in KeyArrow. Matching that keeps the call sites uniform. It also avoids holding a reference that could outlive a document swap, since m_doc itself can change or be null (OnMButtonUp checks !m_doc). So I'll rewrite each call in place as m_doc->GetBoard().X(), with identical arguments and the same surrounding logic.

The edge cases are the ones the code already handles, and they must stay exactly as they are. GetSelectionSheet can return null for a display-list entry, and the loop skips it. The board sheet at LAYER_MAX may be absent, in which case the cutter submenu stays off. GetCurrentSelectionSheet may be null, so the floating check becomes false. These null returns now come from the board object, so I'm assuming its getters keep the same null semantics as the old document forwarders. That is worth a quick look at the board class before I finish. The IntPoint comparisons must use the same scale value on both sides, which they still do.

Some of the rewritten conditions grow past the line width, so I'll rewrap them. I'll also rewrap the long selection-empty condition in OnMouseWheel, even though its logic doesn't change. That keeps formatting consistent with the siblings. After this, the document's forwarding methods for these queries can probably be dropped once every caller is migrated. I need to grep for any remaining m_doc->GetCoordScale, GetDisplayList and similar calls elsewhere before removing them.

For tests, this is a behaviour-preserving refactor, so the tests should pin existing behaviour. A move smaller than one logical unit at the board's coordinate scale must not trigger a move or invalidation under ID_ATTR_MOVE, and a larger move must. Dragging a selection that contains an arc with one selected end should still update that arc to follow the exact cursor. The right-click popup with an empty selection should offer the cutter submenu only when the command is ID_INPUT_CUTTER and the LAYER_MAX board sheet holds a line. The middle-button release should behave the same with and without a floating item in the current selection sheet.